The line walk does more work than it needs to for lines a stage cannot restore. A stage's prefix is only checked on the path that writes straight into the output, after the costlier checks have already run. Other paths run the stage's full handling even on lines without its prefix. Lines without a stage's prefix should be passed over at once, on every path, with output left as it is.

Right now, for each stage, the loop first skips the stage if the line is not a dollar line and the restorer does not want plain lines. For the into path it then evaluates `traits_[stage].into`, `later_wants_plain_lines(stage)` (probably a scan over later stages) and `into_suits(line)`. Only after all that does it test `line.starts_with(traits_[stage].prefix)`. When the into path is not taken, the prefix is never tested at all, so the rest of the stage's handling runs on lines that the restorer will not rebuild anyway.

I want to move the prefix test up so it comes right after the plain-lines check and applies on every path. It is the cheapest test and rules out the most lines. An empty prefix still matches everything, so stages with no prefix behave as before.

One thing I still need to confirm is that no restorer's non-into path depends on seeing lines without its prefix, for example to track block state. If one does, skipping those lines would change its output.

A test should check two things. First, a line without a stage's prefix goes through unchanged and is never handed to that restorer. Second, prefixed lines are still restored the same way on both the into path and the other path.